A prepared INSERT ... VALUES with parameters re-checks every value against its column on each run, even when the bound types are the same as last time. That wastes time in loops that insert many rows. The check should be skipped when it cannot give a different answer. A value whose type changes, for example to a blob in a text or integer column, must still be refused on any run.

Today ExecuteInsert calls VerifyUpdateValues whenever ParamCount() is above zero, before it chooses between the plain VALUES path and INSERT ... SELECT. So every execution of a prepared insert pays for the full check. I want to remember, per value, the DataType and SubType it had when the check last passed. On the next run I skip the check if each value still carries the same pair. I only keep that memory when the check depends on nothing but types. That means every value must be a bare parameter found in owner_.Params(), and the value and field counts must match. No target column may be fldDate, fldTime or fldTimestamp, because those probably convert the value in place and so must run each time. Expressions wrapping parameters stay checked on every run. INSERT ... SELECT keeps its unconditional check; I move it below the branch.

The memory is cleared before each real check. If VerifyUpdateValues throws, it stays empty and the next run checks again. A NULL or a different type in some slot probably gives a different pair, so it forces a new check. The test should run int/text, then int/NULL, then a blob in Id and a blob in Name, which must both throw. A final int/text run must then succeed, leaving ids 1, 2 and 4 with the expected Name values.